When a picture is opened at reduced working size, saving writes only the reduced result. The goal is for saving to redo the conversion on the full-size original, with the user's turns and flips applied. Kept EXIF must then be written in whatever output format that save produces, not only as JPEG.

Today writeKeptExif takes the EXIF data, the output path and whether the pixels are upright. It refuses empty data and sets the product text in IFD0 tag 305 and EXIF IFD tag 44992. Then it calls exif.SaveExif(jpegPath), so the format is fixed by whatever SaveExif does on its own. The page is gaining a full-size job that carries the path, the geometry record, the working size, the dpi, the result settings and the EXIF. The save helpers now take that job, so the file written may come from a different pipeline. The caller already knows the target format, so I want it to pass that in rather than have this function guess it from the path.

My change is to add a const char* format parameter and forward it straight to SaveExif. The other checks stay as they are. Every caller of writeKeptExif and its declaration need updating, and I still need to check how SaveExif treats the format argument, including whether it accepts null. A test should check that the requested format reaches the saved file and that the product text is still written there.